When someone types a Year over a date that another program wrote into an ID3v2.3 tag (TYER, TDAT and TIME) of an MP3 or WAV file, the saved date has to be exactly what was typed. A full date with a time replaces the year, the day and the time. A year alone leaves no day or time behind. An emptied Year removes the day and time as well. Other taggers such as mutagen and TagLib must read each save as typed, and Undo and Redo of every save must give the file back byte for byte. This behaviour needs a test that holds it in place.

The panel-save helper in this test file builds the tag panel's rows from only four fields: TITLE, ARTIST, ALBUM and COMMENT. It then goes through the changed fields and overwrites the text of any row with the same field name. A field outside those four, YEAR included, matches no row, so the edit is silently dropped. A test that types a Year would save nothing and still seem to run. I first need the helper to append a row for a changed field it does not already have, and to keep overwriting the row it does have. I'll find the row with `std::find_if` and append when it returns `end()`. That needs `<algorithm>`.

The behaviour itself is in the writer, where an ID3v2.3 rebuild writes the date the record holds. Here I want an end-to-end check through the write command, the undo stack and the real files. I'll give the test a table of typed values in sequence:
- a date alone;
- a date with a time;
- another date without a time, to show the earlier TIME goes;
- a bare year, to show TDAT goes as well;
- a leap-day date with a time;
- an empty Year.

Each step builds on the file the previous step left. That is the realistic case, where old TDAT and TIME frames are the ones that could linger.

For the starting state I'll use a small mutagen script. Its "make" action adds TIT2, TYER "2011", TDAT "0605" and TIME "0708" and saves with `v2_version=3`, so the frames are written as another program writes them. Its read action prints the TDRC that mutagen synthesises from those frames, joined with "|". mutagen shows a time as "2021-06-01 10:20:00", while TagLib's DATE property gives "2021-06-01 10:20". So each step carries both expected strings rather than one normalised form. The TagLib check is compiled only when `VELORA_HAVE_TAGLIB` is defined, which is why its headers sit under the same guard. The test skips when mutagen is missing.

Our own reader gets checked too. The DATE field read back should be the TDAT day in ddmm order: "1503" for 2019-03-15, and empty for a bare year or an empty Year. The `id3v2_time` info should be non-empty only when a time was typed. This pins down that TIME is dropped, not just hidden by mutagen's joining.

I'll run the same table on `mp3-notag.mp3` and `wav-info.wav`. A WAV carries its ID3v2 tag in a chunk, so the date logic has to act the same through a different container. Field mappings come from preferences, set through `setEngineSettings`, so YEAR maps as a user would have it.

Undo and Redo are where a date rewrite could leak. The test keeps the bytes of the file before any save and after each save. It then undoes back through each earlier version, comparing bytes exactly, and redoes forward to the last one. Comparing bytes rather than fields catches frame order, padding and encoding differences that a field read would miss. The runner is cleared per fixture so the second file starts with an empty history. The loop bounds need care: undo counts down from the next-to-last index to zero, and redo counts up from one.